If an update window is built without an alert presenter, which some tests do, the software-update path dereferences a null alerts pointer. This happens when the download URL is neither a zip nor a dmg, when the server returns a bad status, and when the download fails. The installer also receives the null pointer. Such a window should go through these paths without crashing: an error with nobody to show it to should be dropped quietly, while a window that has an alert presenter keeps showing its alerts exactly as it does today.

Today UpdateWindow calls m_environment.alerts->showAlert directly in three places inside downloadSoftwareUpdateButton: the "neither zip nor dmg" branch, the bad-status branch of the response handler, and the URLError handler. softwareUpdateInstaller copies m_environment.alerts, possibly null, into the SoftwareUpdateEnvironment it hands to the installer. A window built in tests without alerts crashes as soon as one of these error paths runs. The installer may also crash, since it probably assumes the pointer is set; that still needs a look.

I could guard every call site with an if, but that misses the installer, which would then need its own null checks. A cleaner fix is a null object. I'll put a file-local SilentAlertPresenter in an anonymous namespace whose showAlert returns 0, and an alertsOr helper that returns either the real presenter or a function-local static silent one. Both the call sites and the installer environment go through alertsOr, so the installer always gets a valid pointer. The static lives for the whole program, so the installer can safely hold a pointer to it. Returning 0 should read as "first button" to any caller that looks at the result. That matters because every alert here offers a single button.

A test should drive the neither-zip-nor-dmg path and a failed download on a window without alerts and check that nothing crashes and the sheet still hides. A second test should confirm that a window with a presenter still receives the alert with the same title and text.